Grid column titles get cut when the screen runs in a font other than the one it was designed for. A column with a small designed width chops its title, for example "STATUS_CODE" in a 10 px column. A designed header height that is lower than two title rows cuts both the column-group band and the titles beneath it. Titles should always show whole, whatever the font. Designed sizes should still hold when they are large enough. A column deliberately given zero width must stay hidden.

Right now slotWidth takes the column's designed width, widens it to the widest visible column stacked in the same slot when m_lines > 1, and returns scaledWidth of that. Nothing ever checks it against the title. setHeaderHeight pins the horizontal header's minimum and maximum height to the designed value, so the header's own sizeHint is ignored. That sizeHint doubles when column groups are present. A designed width or height only fits the font it was designed in, so either of these can cut text.

For widths, I'll add titleWidth. It measures every line of the title, split on '\n', with the header's font metrics, adds PM_HeaderMargin on both sides, and returns 0 for an empty title. slotWidth then returns the larger of the scaled width and the widest title across the stack. A width of zero or less returns scaledWidth straight away, because that is how a column is kept out of sight, and widening it would reveal it. Padding the designed widths instead would break whenever the font changes, so the title has to be measured live.

For height, setHeaderHeight has to remember the designed value in m_headerHeight, which stays 0 when the style decides. fitHeaderHeight then pins the header to the larger of that value and sizeHint. It does this only once m_attached is set, since before that the sizeHint doesn't mean much yet. applyColumns also calls fitHeaderHeight, because new columns or groups change what the header needs. It returns early when the height is already right, so it doesn't loop through updateGeometries.

The tests should pin down three width cases: a zero-width column stays at 0, a 10 px column fits "STATUS_CODE" plus margins, and a 300 px column with a short title keeps scaledWidth(300). The existing column-group test currently expects a fixed 30 px header. It should instead check that both a low designed height and plain*2+10 come out as max(designed, plain*2).